The test prompt records only the kind, title and text of each message box. Tests therefore cannot check which window a warning is parented to or which buttons it offers. The sibling-program start-failure warnings need checking on both counts: parented to the main window, offering only Ok.

Today ScriptedPrompt::Message drops its QWidget* parameter and stores only kind, title and text in messages_. MessageWithButtons appends the same three fields on its scripted-choice path. A test can see what a box said, but not whom it was parented to or which buttons it offered. The new Kelvane tests need both. They drive the failure slots for NimboConfig, NimboReplay and Vex_Downloader, and the actions that start those programs, and expect the warning parented to the window with buttons equal to Ok alone.

So I give Message a named parent and record parent and buttons in both places that append. That way every Asked entry carries them, whichever path produced it. Asked gains the two fields, and parent defaults to nullptr. The dequeue and default-button return logic stays as it is. Existing tests that read only title or text are probably unaffected.